The HTTP client's limits are scattered and partly missing. Timeouts and the text-body cap are set in separate places, and a body read into a stream has no size bound at all. Several answers from real routers are also handled badly:
- A WWW-Authenticate header is not reliably recognised as asking for Basic.
- A chunk size with leading zeros, or one too large for any body, is not handled cleanly.
- A 100 Continue or a head cut short by a close is not reported cleanly, and a stream read can still write to its destination.
- A dotted address such as 127.0.0.01 is rejected.

I want one place for all limits, including a stream-body cap, and each of these cases handled predictably.

Today the connection and the client each carry a Timeouts pair, ConnectMs and ReadMs. The client copies its own into the connection in Connect. ReadMs bounds both a stalled receive in ReceiveInto and a stalled send in SendBytes, so the name undersells what it does. The text-body cap lives apart as MaxTextBodySize. StreamSink writes whatever arrives with no bound, so a router that streams forever fills the destination. I want one Limits group holding ConnectMs, StallMs, MaxTextBody and MaxStreamBody. Renaming ReadMs to StallMs says what it really measures: the wait for progress in either direction. Every test fixture that sets a timeout has to move to the new names. That includes the paired-connection tests, the opening tests, the driver fixture and the answer reader.

The stream sink gets a running count of bytes written. It raises the same "Response body larger than N bytes." error the text sink uses, so both paths fail alike. While I am in TextSink I stop it from reserving past the limit: the capacity grows by doubling but is clamped to the limit. Wait should also respect an overall Deadline on the connection and take the earlier of that and the per-wait limit. Where Deadline is set still needs a look.

For Basic detection I will not use a substring search, even though a substring test is the obvious shortcut. A plain search would match "Basic" inside a quoted realm, as a parameter value or name, or as the start of "Basically". I scan the value token by token instead. The scan skips quoted strings with their backslash escapes, and skips a parameter together with its value. It treats blanks, tabs and commas as separators and compares tokens case-insensitively with IdSameText. So "Digest realm=\"a\", nonce=\"n\", Basic realm=\"b\"" counts, "BASIC realm=x" counts and "Basic\trealm" counts. "Digest realm=Basic" and "Digest basic=1" do not. A parameterised test pins all nine shapes by checking whether the next request carries an empty Basic authorization.

The chunk parser must accept a size written with many leading zeros, such as twenty digits ending in 5, since the value still fits. It must fail with EIdInvalidChunkSize and the message "Invalid chunk size." when the hex size is too big to ever be a body, for example 1000000000000000. I still need to check how the current parser treats both and whether it can wrap around.

For truncated heads, a 100 Continue followed by a close should surface as EIdConnClosedGracefully, whether or not a header line came after it. A stream read whose status line or head ends early should throw that same exception and leave the destination exactly as it was. The body sink must not be opened before the head is complete. A text read of "HTTP/1.0 200 OK\r\n" keeps returning an empty page, so that behaviour stays as before.

Finally, the TCP connection moves from inet_pton to inet_aton so that dotted numbers with leading zeros parse as addresses rather than raising host-not-found. A test fetches from 127.0.0.01 on the server's port. The existing bounded-body test sets both MaxTextBody and MaxStreamBody, so its streamed part probably now meets a cap too.